Program rules chosen for each machine, such as the character set to check against and whether to run a program check before Transmit, need to persist between sessions. Today the per-user settings store only holds the window's position and state as integers. It should also keep per-machine text settings, and forget a machine's rules entirely when asked.

The settings store header currently offers only ReadInteger, WriteInteger and Flush over the Software\Tessel key, used for Left, Top and State. Per-machine program rules are textual, keyed under a group per machine, such as ProgramRules/<machine>/Characters. So the store needs a ReadText that returns nothing when the value is absent, a WriteText, and a Remove. Remove clears one value or a whole group, so the rules of a deleted or renamed machine can go in one call without listing each key. I am adding these beside the integer calls rather than encoding text as integers or putting rules in the machine config file, because the rules are texts kept under a group per machine in this store. I am also updating the header comment to describe the wider role.

In the implementation, these are thin wrappers over QSettings value, setValue and remove. Absence is detected with QVariant::isValid. A test should write texts under two machine groups plus an integer, flush, and reopen. It should then check that a stored text reads back and that a missing key gives nothing. Removing one group must leave the other group and Left intact. Machine names with spaces appear escaped (Mill%201) in keys, so the test uses that form.